Configuration and page files are read whole into memory, however large they are and whatever they hold. A binary file given by mistake, or a pipe that never ends, is loaded in full before anything is reported. Bytes that text never contains only cause confusing faults later. A UTF-8 byte-order mark, which some editors write first, upsets the first line. Oversized files should be refused early. Non-text bytes should be reported as file:line:column. A leading byte-order mark should simply be ignored.

Today read_text opens the file, refuses a folder or a file it cannot read with the system's reason, and returns every byte. split_lines then cuts that text into lines without checking what the bytes are. The descriptor wrapper lives privately in the implementation. The printer-data decoder also wants to read a file block by block, through a file or pipe source, and it needs the same folder and unreadable messages. So I am moving the wrapper into the header as a class. It reports whether the file is regular and its size, and it can build the "cannot be read" fault from any error code. That lets a caught std::system_error map back to a message about the file. The errno default argument needs cerrno.

The size limit is 64 MiB. A regular file is refused from its size before any read. A pipe or device is refused as soon as it goes past the limit. For bytes, I check only those UTF-8 text never holds: 0, 0xC0, 0xC1 and 0xF5 to 0xFF. I do not validate UTF-8 fully, because control characters and malformed sequences may stand in names the files give. read_text stops at the first such byte rather than reading on.

Columns after a byte-order mark count from after it, so the mark is stripped before both the check and the split. Tests should pin down a NUL or 0xFF byte reported at its line and column, including one right after the mark. They should show a marked file parsing the same as an unmarked one, and oversized regular and piped input both being refused.